When a column selection ends up holding no text, for example because another view's Tab has shifted the text out from under it, pressing Enter should still break the line at that point. It should not fail or disturb the clipboard just because there is nothing to cut.

Right now `NewLine` treats any plan whose `remove` is not `kNothing` as a cut. After `CheckEdit` passes, it calls `Copy()` and returns any nonzero code that gives before it runs the plan. A column block can end up with no text inside it, for instance when a Tab from another view moves the text so the block covers only a tab's span. Then `Copy()` probably either fails on an empty transfer or does something with the clipboard that is not wanted. Either way, Enter stops before the line break happens.

I will fetch `GetTransferText()` myself and call `window_.SetClipboardText` only when the text is non-empty. A failure there returns `kOutOfMemory`. When the text is empty, the clipboard is left alone and the undo group and `RunPlan` go ahead as they do now. Changing `Copy()` itself would also change the Copy command, so I keep the fix here. The test builds that covered-block case through a second view, checks that the selection is still 1:0-1:1, and pins down that Enter gives "[\r\n][\txab\r\n]".